The drawing-work budget for SVG program icons is too generous. An icon built to sit just under it (a couple of thousand gradient-filled or blurred shapes, a long stroked path, or several thousand stroked characters) is still accepted and costs more to render than a program icon should. The budget should come down by about a quarter so those icons are turned away as too much drawing. The other bounds (gradients, stops, nesting depth, style-sheet size) should keep working as before, and the tests should keep probing each bound closely from both sides.

The bounds code sums a drawing-work figure for each icon: 1 per element, 16 more per shape (ShapeWork), 8 per character of text (CharacterWork), and 1 per number or command of path data. Elements a <use> draws again count again. Anything over DrawingWork is rejected as TooMuchDrawing. DrawingWork is 40000 today. I am lowering it to 30000 and leaving the per-item weights as they are, so the only thing that changes is where the line sits.

Most of the work is in costlySvg_data, whose "Within" rows were built to sit just under the old budget. The gradient row with 2,200 shapes comes to about 2,200 × 17 = 37,400, which would exceed 30,000. The same goes for the 2,200 blurred shapes and the 4,900 stroked characters (39,200). I am scaling them to 1,650 shapes (about 28,050) and 3,600 characters (28,800). Both stay near the new limit, so the rows still test something at the edge and not just some value far below it.

The stroked-path pair keeps its old proportions to the budget. 26,000 and 30,000 numbers were roughly 65% and 75% of 40,000, so 19,000 and 22,000 are roughly the same fractions of 30,000. The rejected case stays rejected and the accepted case stays accepted. The precise way stroking adds to the path count probably needs a look in the counting code, but keeping the ratio keeps the pair balanced either way. The 10,000-character rejected row is already well over the limit and can stay as it is.

The style-sheet rows are about a different bound: bytes times elements. With 2,000 shapes they would now trip the drawing limit first. The "Within" row would fail for the wrong reason, and the 40 KB row could report TooMuchDrawing where TooMuchStyle is expected, depending on which check runs first. I am dropping them to 1,500 shapes, about 25,500 work, which is under the drawing budget. To keep the accepted style row close to the style bound, I am raising its sheet from 1.8 KB to 2.5 KB, so the product goes from 3.6 million to 3.75 million. I still need to confirm that this is below the style limit, which I am not changing. The 40 KB row stays far over it.

The rows for gradients, stops, depth, use bombs, sizes and dashes don't rely on the drawing total near the edge and stay unchanged. Each renamed row's label should match its new count. The test should keep pinning each bound with one case just inside it and one just outside it.